The preview tool's pieces are split across two places. PreviewWindow already lives in the KUV::Preview namespace. The rest of the preview logic sits under Host/ in KUV::Host: key mapping, timeline, options parsing, file watching, the music clock, the overlay and the session. So the window spells Host:: everywhere, and the tests and the tvs-preview entry point reach into Host for things that have nothing to do with hosting. I want all of the preview code in one namespace with headers under a Preview directory, leaving Host for the genuinely shared parts such as FramePresenter. Behaviour must not change, and the existing tests should keep passing.

Right now the preview headers are included as "Host/PreviewKeys.h", "Host/PreviewTimeline.h" and so on. Their types and functions are declared in KUV::Host. The window class is already declared inside KUV::Preview, yet it qualifies nearly everything with Host::: its options, its commands, the session, the overlay painter, the timeline, the music player, the file watcher and the band places. Carry even pulls in a using-declaration for Host::PreviewCommand so its switch reads cleanly. The tests spell out KUV::Host:: on every call, as do main's use of ParsePreviewOptions, PreviewUsage, PreviewExitUsage and PreviewHelpText. The namespace split exists for no reason other than where the files happened to land.

I will move these components into KUV::Preview and their headers under Preview/. The alternative the code suggests is to leave them in Host and add using-declarations in the window. That would keep Host as a grab bag for everything preview-specific and force every new consumer to repeat the trick. FramePresenter stays Host::FramePresenter, because it is the presentation piece rather than preview logic. The window keeps that one Host:: qualifier and drops all the others. Once the window's own namespace holds PreviewCommand, the using-declaration inside Carry becomes redundant and goes away.

Beyond the headers themselves, the implementation files of each moved component need their namespace blocks switched. The build probably also needs its source lists and include paths adjusted for the new directory; that still needs a look. Every include site has to follow: the window header, the tvs-preview main, the overlay test, and this test file for keys, timeline, options, watch and music.

Name lookup is the edge case to watch. Inside the window, unqualified names like CommandForKey, RepeatsWhenHeld, HelpText, StatusLineText and BandPlace now resolve in the enclosing KUV::Preview namespace. I should make sure nothing in Host or the global scope has a same-named function that could be picked up instead. PreviewMaxTick is a constant the timeline test uses, so it has to move with PreviewTimeline. PreviewUsage and PreviewExitUsage must move with the options header, because main refers to them.

This file gets only mechanical edits. The includes move to Preview/, the using-declaration for PreviewCommand now names KUV::Preview, and every call switches to the Preview qualifier. I will keep the expectations identical: 11 help lines, 6 repeating commands, the timeline case table, the option parsing with --music/--at/--size yielding 640 by 480, the watcher's stamp behaviour, and MusicClock(46) with the MusicDrifted one-frame thresholds (1016 and 984 are not drift, 1016.5 and 983 are). One call to ParsePreviewOptions gets rewrapped because the longer qualifier changes the formatting.

The tests should pin down that behaviour survives the move unchanged. Since every assertion stays the same and only the names shift, a clean build plus the existing suites passing is the evidence. That covers keys, timeline, options, watch and music here, and the overlay status line and error band in the other test. A leftover reference to KUV::Host for any moved symbol would simply fail to compile, which makes the rename easy to verify.